The peak-cache tests each carry their own scaffolding to clear XDG_DATA_HOME and XDG_STATE_HOME, so that the data and log folders follow HOME alone. They then ask the desktop library where those folders are. This duplicates work the shared temp-home fixture should already own. It also makes the tests depend on library path helpers rather than on a single agreed location. I want these tests to rely on the common test fixture for the data and log directories, with no private environment juggling. Every test that uses a temporary home should then see the same isolated layout.

Right now this test file defines a small CleanXdg guard. It saves and unsets XDG_DATA_HOME and XDG_STATE_HOME, then restores them in its destructor. Both PeakCommands and PeakProgram hold one as a member, so the variables are cleared for the life of each test. Paths are then resolved through corvane_desktop::app_data_dir() and corvane_desktop::log_file::app_log_dir(), which is why log_file.hpp is included. The tests need the data and log folders to land under the temporary HOME, because the crash-marker check and the peaks-file setup write and read there.

The problem is that this environment handling lives in one test file instead of in TempHome, the fixture every one of them already derives from. Any other test that runs a program under a temporary home faces the same XDG leakage. I'd rather have TempHome neutralise XDG and expose data_dir() and log_dir() helpers than copy CleanXdg around or move it into test_support as-is. With the helpers, the tests name the expected location through the fixture and don't need to pull in desktop library headers just to compute a path. I still need to check that test_support.hpp's TempHome gains those two helpers and the XDG handling. They must return the same paths the program will actually use, or the assertions will pass or fail for the wrong reason.

The member ordering is a subtle point. CleanXdg was constructed as a member after TempHome's base construction, and it unset variables before SetUp ran. Whatever TempHome does must happen by SetUp at the latest, before data_dir() is called in PeakCommands::SetUp. Restoring the variables afterwards also matters, so that other suites aren't affected. Once CleanXdg goes, PeakProgram has no members of its own and can be an empty subclass. The std::getenv, setenv, vector and pair uses disappear with it, and some includes may become unused.

The tests themselves keep their assertions. The bad-cache case still expects status 101, empty stdout, the panic text about the magic-number mismatch, a "crash" marker under the log directory, and an untouched quarn.peaks. The startup case should still find the cache under the fixture's data directory. If data_dir() or log_dir() disagreed with the program's own resolution, these would fail, so they also act as the check on the new helpers.